When a JPEG carries two EXIF blocks or two XMP packets, saving does not behave consistently. The first save writes the rebuilt block at the end, behind the block the file carried second. The next save then treats that second block as the one to replace, so it is lost and the output changes from save to save. Re-reading the saved file may also pick up the wrong block as the first. Rebuilt EXIF and XMP should stay the first block of their kind. The file's second blocks should survive unchanged, and repeated saves should give identical bytes.

Today `ReplaceApp1` looks up the first marker that passes the EXIF or XMP test and deletes it. It then appends the rebuilt APP1 block at the end of the marker list. With a single block of each kind that is fine: the rebuilt block is the only match, so the next save finds and replaces it again. The trouble starts when the file has a second EXIF or XMP block. After the first save, the file's second block is now the first match and the rebuilt one sits behind it.

On the next save, `FirstEntry` lands on that original second block. It gets deleted and another rebuilt block is appended, so the second block is lost and the bytes differ from the first save. Reading the saved file also probably parses the wrong block first, because the reader only takes the first of each kind. That is what `OnlyTheFirstOfEachBlockIsParsed` pins down.

The fix should keep the rebuilt block ahead of any remaining block of its kind. After deleting the old entry, I look for the next entry that passes the same test. If one exists, I insert the new block just before it with `InsertMarker`; otherwise I append as before. One obvious alternative is to reinsert at the deleted index. I prefer keying off the next remaining match, because it leaves the single-block case exactly as it is: the block still goes to the end. Existing outputs such as the one checked in `CopyCarriesRebuiltAndKeptBlocks` then keep their layout. I still need to confirm that `InsertMarker` on `TIEMarkerList` places the entry before the given index, so that the new block lands at the old first position.

Edge cases. With no matching block, the block is simply appended. With three or more blocks, the new block goes before the first survivor, which is still right. EXIF and XMP each use their own test, so replacing one does not disturb the other's order. APP13 goes through `RebuildIptc` and is not affected.

For the test, I move the two-of-each fixture out of `OnlyTheFirstOfEachBlockIsParsed` into a helper, `TwoOfEachBlock`, so both tests share it. The new test decodes the file, saves it, and checks that two further saves give the same bytes. It then decodes the copy with the marker list kept and checks that the make is "First" and the XMP packet is the first one. It also checks that there are exactly four APP1 markers. Finally, assuming the fixture order is EXIF, EXIF, XMP, XMP, the APP1 markers at indices 1 and 3 should match the original file's markers at those indices byte for byte. That is, the second EXIF and second XMP come through untouched.